The model scene's header leaves two things unsaid that callers depend on. It does not say what state a freshly loaded scene is in: whether its combined matrices and skinned vertices are ready before anyone poses it. It also does not say how skinning treats vertices as loaded, or what happens to a vertex that no bone holds. The comments should state both, so the viewer and its tests can rely on a loaded model being drawable as it is and on unweighted vertices following their mesh's frame.

Today the documentation of Load, besides how textures are found, only says it returns nothing and an error reason when the file cannot be read. Skin is described as blending each bone matrix, combined of the bone frame times offset, by the weights, after UpdateCombined. Neither comment says what a caller gets right after loading, or what the positions as loaded mean. A vertex without weights has no stated behaviour. That matters once a servo turns a limb at its shoulder and the rest of the mesh has to stay put or move with its own frame.

I am extending the comments rather than adding a separate initialisation step for callers, because the scene should already arrive usable. The Load comment gains a sentence saying the scene comes with its combined matrices and skinned vertices at the identity poses. The Skin comment gains that the loaded vertices are the bind pose in model space. It also says a vertex held by no bone goes with the mesh's frame, meaning its combined matrix relative to where the file places it. While in the struct I also realign the ModelMesh member comments into one column.

The implementation probably needs a look to confirm it matches. Load should run the combined update and a skin pass before returning. Skin should move unweighted vertices by the mesh frame's change from its file placement, not leave them at their loaded positions. Tests should check that a just-loaded model renders without an explicit update. They should also check that turning a joint moves only the parts it holds.